Failure cleanup in the disk engine is written as hand-rolled try / catch(...) / cleanup / rethrow blocks. They are nested in places, they push the real work one indent level deeper, and the cleanup sits far from the step it undoes. This makes the code hard to read and easy to get wrong when it is edited. I want each "undo this if what follows throws" stated once, right where the resource is taken, with the same behaviour as today. Creating and opening a database, commit, table create and load, and free-space allocation should all follow one pattern.

In this file, three places use the catch-and-rethrow pattern. CreateDatabaseFile wraps the system-file creation so that pm.CloseDatabaseFile() runs when that step fails, and it closes the file again on the normal path. Open wraps its whole body and calls Close() on any exception, so a half-built object with page manager, system files and lock manager does not stay around. Commit raises the page manager's flush-commits flag around ApplyChanges and restores the old value in the catch. It also restores it on the success path. Each of these has the cleanup in a trailing catch block, away from the state change it belongs to.

I plan to use a small scope guard, TQORUndoGuard, which takes a lambda and runs it only when the scope is left by an exception. The "only on failure" part matters here. CreateDatabaseFile still calls CloseDatabaseFile after the block, and Commit still calls SetFlushCommits(flushing) after the block. A guard that always fired would close the file twice, or it would need those explicit calls removed, which changes the ordering relative to lock release. So I keep each of those two guards inside a bare brace block that covers exactly what the old try covered. In Open the guard covers the whole function, the same as before. I could have used an always-firing guard and dropped the trailing calls, but then the success path would look different, and I want this to be a pure restructuring.

There are some edge cases. The guard's lambda runs from a destructor during unwinding, so a throwing cleanup would end the process rather than replace the original error. Close(), CloseDatabaseFile and SetFlushCommits should be checked for that. The guard probably has to swallow anything its action throws, to match what the old free-space code did explicitly with its inner try/catch. The guard must also be constructed before the first step that can throw and after anything it references. In Open, Close() must keep coping with pm_, files_ or lockManager_ being null at any point, exactly as it did under the old catch. Capture by reference is fine because every guard dies within the function.

The same conversion goes through the other disk files. TQORDiskPageManager::CreateDatabaseFile gets an outer guard that resets the journal and closes the file, and a nested one that unlocks the counter byte around its write. TQORDiskTableData::CreateTable cancels system-session changes and drops the record manager and files. Load unloads. The free-space manager clears its cached maps when WriteMapPage fails, and AllocatePageNo puts the picked page back and stores the totals. Each file needs the new include. The guard header needs a single clear rule about when it fires, so every caller reads the same way.

Tests should cover the failure paths, since the success paths barely change. A failure injected inside files.Create during creation should leave the file closed, so it can be deleted or recreated. A failure partway through Open should leave the object closed and able to open again. A failing ApplyChanges should leave FlushCommits at its prior value. The normal create, open and commit should behave as before, with the file closed exactly once and the flag restored once.